The conversion fuzzer never tries colour reduction, the --colors option, so that whole path goes untested. The option is meant to let true-colour files convert too, so it is a newer and riskier part of the converter. I want each fuzz input to be able to turn on reduction, with a target colour count and a dithering mode drawn from the input. The fuzzer should then check that a reduced picture keeps to its promises. Inputs must still run in milliseconds even though reduction is much slower per pixel.

Right now checkConversion draws its settings from the last two bytes. The final byte is a set of flags: debug, full colour (bit 2) and whether a background is given (bit 4). The byte before it is the background index. Nothing reaches ConversionOptions::reduction, so the fuzzer only ever exercises the plain palette path. Inputs that claim more than kMaxClaimedPixels are skipped so the fuzzer's memory limit does not stop it. The checks after conversion cover offsets, row length and the like, but nothing that only matters once colours are reduced.

I mean to use the free bits of the flag byte. Bit 8 switches reduction on, and (flags >> 4) % 3 picks one of the three Dither values. That way one byte still drives everything, and old corpus entries without bit 8 behave exactly as before. The colour count comes from a third byte from the end, as 2 + byte % 255, which covers 2 to 256 and never asks for fewer than two colours. Very short inputs fall back to zero. The reduction options copy fullColour and backgroundIndex from the conversion options, so the reduction sees the same settings as the rest of the conversion. I could have added a separate byte for the dither mode, but that would shift the layout more than needed.

Reduction searches its palette on a sample and then does a palette search for every pixel. The existing pixel cap is far too generous for that. I am adding a second, tighter cap of 1 << 16 claimed pixels that applies only when reduction is on. I compute claimedPixels once and test both limits against it, so plain conversions keep their larger ceiling.

The new checks should pin down three things. First, the palette must hold no more entries than the requested colours; I compare colourCount, which the function already has, against options.reduction->colours. Second, the output must be 4-bit exactly when the colours fit in 16, and 8-bit otherwise. Third, every pixel must index inside the palette. For that I walk each row up to width. In 4-bit output an even x reads the high nibble and an odd x reads the low nibble. The check stops at the first bad pixel, and it only runs if no earlier check already flagged the picture. The corpus test that runs --colors=256 across the readable files probably pairs well with this. It shows that real files reduce, while the fuzzer hunts the odd headers.